The helper that computes the running value for a counted loop has two ways to form counter plus step: a double-precision shortcut for whole counters and steps, and a general extended-precision path. Both are meant to give the same result, so the shortcut adds a parameter, a branch and an argument to keep honest for no change in behaviour. Wanted: one way of forming the value, with loop results unchanged.

Today `counted_loop` works out `whole_step` from `is_whole_step(step)` once and hands it to `detail::next_running` on every pass that has left the exact path. When the step is whole and the counter is a whole number strictly inside ±2^31, `next_running` truncates the counter to `int32_t` and adds the step in double. Otherwise it widens the counter to `Ext` and adds there. The header comment argues the shortcut is exact: such a sum stays below 2^32 in size, and a zero comes out with the same sign either way. If that holds, the shortcut only saves a cast on a path that is already out of line and already off the fast `running += step` chain. I would rather drop it than keep defending that argument.

So `next_running` takes just the counter and the step and always forms the sum in extended precision. `counted_loop` stops computing `whole_step`. I still need to check whether `is_whole_step` has other users, such as `stays_exact`, before touching it. Any other callers of the three-argument form need updating.

A test should pin down that running values are unchanged for whole counters and steps, including counters near the ±2^31 bounds and passes where the sum is exactly zero, whose sign must be checked. It should also cover fractional steps, which already use the extended path.